For small callback-queue sizes, a reliable-data session's last offers can be refused while ordinary messages are still accepted, because their room can fall below the messages' room. The last offers' room should always sit above the messages' band. The docs should also mention what happens when several sessions end together.

Today `_band_limit` gives `cbq_band::last_offer` the peers' room minus `kSessionEndRecords`, computed as `max - max / 10 - kSessionEndRecords`. The messages' band is `max - max * 3 / 20`. For a large queue the gap between those two fractions is wider than the records held back for a session's end, so the order holds. For a small queue, the held-back records can push the last-offer limit down to or below the message limit. Then a session's last offers are refused first, which is the opposite of what the band scheme means. I want a floor of one above the message limit, with the usual peer-minus-end-records value used whenever it is higher.

I derive both terms from `_band_limit` itself rather than repeating the fractions, so the ordering keeps holding if a fraction changes. The recursion needs to stay valid in a constexpr function, and `std::max` may need a header include; both still need a look. At very small sizes the floor can leave little or no room for the end records behind the offers, and I accept that. The comment should also admit that the room covers only one ending session: when several end in the same turn, an earlier session's offers can use up room a later session's end needed. A test should check, across a range of small and large `max` values, that the last-offer limit is above the message limit and no higher than the peer limit.